In the progress view test `tablesShowTheLogsNumbers`, the check on the first row of the fold page's sessions table is one overlong line. It should be wrapped to the same width as the rest of the file so it reads easily and passes line-length formatting. Test behaviour must not change.

The last assertion in `tablesShowTheLogsNumbers` compares `Row(view.Page(LogPanel::Fold)->sessionsTable(), 0)` with a `QStringList` of four expected cells: the timestamp "2026-12-09 14:03", "-3", "best" and "50 %". It all sits on one line, so the line runs much longer than its neighbours. This is purely a layout problem, because the assertion already checks the right thing.

I am breaking the `QCOMPARE` after the first argument and aligning the expected list under the opening parenthesis. I keep the extra parentheses around the braced `QStringList`, because the macro would otherwise split its arguments at the commas inside the braces. No other argument or expected value changes. The comment above the assertion also stays as it is. The test still pins down the same fold-row values, so the only thing to confirm is that it compiles and still passes.